If a progress callback on the HTTP fetcher stops its own fetch, it can lose what it holds while it is still running. This applies to the received-data, sent-data and retry blocks. Stopping lets go of the fetcher's blocks, including the one that is executing, so anything captured only by that block can be freed halfway through it. Calling stopFetching from inside a callback is a normal thing to do. After doing so, a block should still be able to use what it captured until it returns. The completion handler should not run after such a stop.

Right now the fetcher calls its blocks straight from the members. connectionDidReceiveData calls m_receivedDataBlock(m_downloadedData). invokeSentDataCallback calls m_sentDataBlock. invokeRetryCallback calls m_retryBlock. The upload fetcher's setLocationURL calls m_locationChangeBlock in the same direct way. When the block calls stopFetching, the stop lets go of the callbacks, probably by resetting those members. The std::function that is executing is then destroyed under itself, along with its captures. Whatever the block reads after the stop is freed memory. The delegate is in the same position: the selector is invoked through m_delegate.get(), and a stop can release the only strong reference.

The fix is to call each callback from a local copy. I copy the block into a const local and invoke that, and I copy m_delegate into a local before calling the selector. For received data I also copy m_downloadedData, so both callbacks get a value that the stop cannot clear. Another option is to defer the release in stopFetching until no callback is running. That needs a reentrancy counter on every path, and a copy at each call site is simpler and kept local to the call. A std::function copy also copies its captures, which is cheap for shared_ptr captures. The location-change block in the upload fetcher needs the same treatment. Other callback call sites probably need a look for the same pattern.

There are edge cases. The retry block returns a value after the stop, and that value should not bring the fetch back. A block should run only once, even though the stop happens mid-callback. The completion handler must not fire afterwards.

The test should cover each kind of block: received data on a trickle, sent data on a large POST to an echo endpoint, and retry on a 503. Each block captures a shared_ptr that is the only reference once the test nulls its outer copy. The block stops the fetch and then reads the value. I watch it with a weak_ptr so that a release shows up as -1 and not as a crash. After spinning briefly, the test checks that the block ran once, that it read 7, and that the completion handler was called zero times.